After the tagline list is loaded, it already shows a tagline, the first one for example. Pressing Down in the list does not step to the next entry after the one shown, because the list has no current row. Down should move from the tagline on display to the one after it. This should still hold after the list is read again, as the tagline editor does, so that keyboard browsing works the way users expect.

Today TaglineCombo::reload() sets the model's source from state_->RowSource().Recordset() and then calls setCurrentIndex(-1) while syncing_ is set, before it calls sync(). The combo then shows the bound text (dbcTagline.text() is "alpha" after the load), but it has no current row. QComboBox moves Up and Down relative to the current index, so with -1 the first Down does not step from the shown entry. A reload also throws away whatever row was current, so browsing falls out of step each time the tagline editor refreshes the list.

I want reload() to select the row whose text equals state_->text(), using findText with exact, case-sensitive matching. Case sensitivity matters because two taglines can differ only in case. When the text is empty I keep -1, and findText also returns -1 when nothing matches, which leaves things as they are now. The call stays inside the syncing_ guard so that setting the index does not write back into the state. The test loads three taglines, clicks into the line edit and presses Down, expecting "beta". It then calls Refresh() and presses Down again, expecting "gamma", which shows that a reload keeps the position of the text shown.